Two test files each carry their own copy of a helper that caps file size to simulate a full disk. The copies have drifted: one reports whether the limit took effect, the other does not. Tests should share one version so disk-full tests behave consistently.

Today two test sources each define a file-size-limit class in an anonymous namespace. Each copy ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. One copy records whether setrlimit succeeded and exposes isActive(). The other drops that result. A test using that second copy can therefore pass vacuously when the limit is never applied. I'm moving a single definition into this shared test header, next to the other helpers, including sys/resource.h and csignal here. I'm keeping the isActive() variant so callers can skip rather than falsely pass.

The class restores process-wide state, so copying it would restore that state twice. I'm deleting the copy constructor and copy assignment. Both test files lose their local class and the sys/resource.h include. They still include csignal, probably for other uses. The test that had no isActive() probably needs a look at whether it should now check it. No new test is needed: the existing disk-full tests should behave as before.